Prepress marks and slugs assume every sheet page holds a single side: a front or a back, and two pages to a sheet. When an imposition uses work-and-turn or work-and-tumble sheet work, the front and back of a sheet should print together on one page. Today the crop, fold and registration marks are placed around a single side. The sheet size is sized for one side, and the slugs count sheets and front/back wrongly. The marks, sheet size and slugs should follow the chosen sheet work, with sheetwise as the default.

Right now the prepress plan keeps only `side`, the laid-out cell side. `sheet_need` is the smallest sheet that holds that side centred with its marks. `side_origin` is where the side's lower left corner sits, and `slugs` holds one slug per sheet page, the front and back of sheet 1, then sheet 2. `SheetNeed` measures the last sheet's front and back slugs against `plan.side`. All of this bakes in sheetwise printing. With work-and-turn or work-and-tumble, one page carries front and back side by side or one above the other. The marks must surround that pair, and each page is its own sheet in the slug.

I'll add a `pairing` to the plan, read from `imposition.sheetWork`, which defaults to sheetwise. I'll also add a `marked` layout, the side or the paired sides, for the marks, sheet need and origin to work from. I keep `side` as it is, since the spine and creep work still run per cell side. Replacing `side` would force every user of it to know about pairing. The slug also changes: a paired page names the sheet work in place of front or back and counts pages as sheets. So `SheetNeed` has to take a page count and check the last one or two pages, depending on pairing. The page count itself comes from `sheet_sides` and the pairing.

Comments on `sheet_need`, `side_origin`, `slugs` and `PlanPrepress` must now say "marked" and explain the one-page-per-sheet case. The drawing code that places sides at `side_origin` probably needs a look so it draws both sides on a paired page. Tests should pin down that sheetwise output is unchanged. They should also check that a work-and-turn plan has a `marked` width of twice the side, has one slug per sheet naming "work-and-turn", and that `sheet_need` covers the longest, last slug.